The Quake 3 level format is described twice. The loader has its own lump numbers, record sizes and IBSP/RBSP layout table. The level-writing tool has another copy with hard-coded 17/18 lump counts, header sizes and RBSP vertex and face sizes. The two can drift apart without anyone noticing, and the tools could then write files the loader rejects or misreads. There should be one description of the on-disk format that both the reader and the writer use, including the header geometry and face types. Loading and writing must behave exactly as they do now.

Right now the loader's anonymous namespace defines kMaxLumpCount as 18 and has a Lump enum with kEntities, kTextures, kModels, kVertices, kMeshVerts and kFaces. It also defines the texture, model and mesh-vertex record sizes and a FileLayout struct with two constants, kIbspLayout and kRbspLayout. ReadHeader uses literals: a 4-byte magic, the version at byte 4, and a directory starting at byte 8 with 8-byte entries. The writer side has its own Lump enum that includes kLumpCount = 17. It also has kHeaderSize, kRbspLumpCount, kRbspHeaderSize and kRbspVertexSize/kRbspFaceSize. WriteVertex takes a bool rbsp and appends zero arrays to reach the RBSP size. Nothing links these numbers to the loader's table.

I'll move the loader's table into a new shared header in the bspfile namespace. It will hold the lump enum, record sizes, magic size, directory offset, entry size, a FaceType enum and the Layout struct with the same two constants. kMaxLumpCount becomes kRbspLayout.lumpCount instead of a separate 18. HeaderSize(layout) computes the offset of the first lump. The loader pulls everything in with a using-directive inside its anonymous namespace, and layout_ becomes a const Layout*. ReadHeader uses kMagicSize and kLumpDirectoryAt for the short-file check and the version read. It uses HeaderSize for the directory bound and kLumpEntrySize for the per-lump stride. The values don't change: 8 + 8·lumpCount, as before. Because HeaderSize returns size_t, the Holds call needs a cast to std::int64_t.

I could have made the loader include the writer's existing header, since it already sits in bspfile. But that header carries the in-memory Texture, Face and Level structs the loader doesn't need. Its constants also treat RBSP as a special case instead of a layout. Putting the loader's Layout table at the center, and having the writer include the new header, leaves one source of truth. The writer then stops having its own enum, and its record comments can refer to the constants rather than repeating 72, 40, 44 and 104.

On the writer, Write picks a Layout from the magic and sizes the lump vector from layout.lumpCount. It uses kTextureNameSize for the name buffer and keeps at most kTextureNameSize - 1 characters. The magic buffer and first lump offset come from kMagicSize and HeaderSize(layout). WriteVertex takes the layout and pads with zeros to vertexNormalAt, vertexColorAt and vertexSize. That gives the same bytes as the old explicit zero arrays in both layouts, because IBSP's offsets match the fields exactly. WriteFace still takes the bool for now. Face's default type becomes kPolygonFace, and TBSPFace's comment refers to bspfile::FaceType.

Names need care. The loader also has a Lump-related TBSPLump type and runs inside its own namespace. Any leftover uses of the removed writer names, such as kLumpCount, kHeaderSize or kRbspVertexSize, probably exist in tests or other tools and still need a look before this builds. The using-directive could also collide with loader-local names, so I'll check that it compiles cleanly.

The tests should pin down that output doesn't change. Writing a level as IBSP and as RBSP should give the same byte counts: a 144- or 152-byte header, 44- or 80-byte vertices and 104- or 148-byte faces. The padded regions must be zero. Both files should load back through the reader with their textures, vertices and faces intact. A file cut off inside its lump directory should still be rejected with the same message.